In a structure member declaration that lists several declarators, a `*` belongs only to the declarator it is written on. For example, `struct A *p, q;` or `int *r, s;` must make `p` and `r` pointers, while `q` and `s` stay plain members. The tree must show exactly that, and every member must appear in it, because later output relies on it.

The TreeBuilder tracks per-declarator state in pendingRepeat_, pendingLength_ and pendingPointer_. It resets these by hand in TypedefDeclarator, StructureTypeMember, StructureDeclarator and MemberOrNesting. Because each path repeats the reset separately, one of them can easily miss a field. If that happens, the pointer flag or array data carries over to the next declarator after a comma, probably for both the struct-tagged and the plain-type member paths. I will put the reset into one ClearDeclarator helper and call it from every place that ends a declarator. I still need to check that ClearTokenBuffers and ClearDeclarator do not overlap in a way that wipes type text too early. Separately, the code links new nodes by plain assignment into firstChild or nextSibling. If the slot is already filled, the old node is dropped. An Attach helper will append the new node to the end of the existing chain instead.

The tree test should cover both kinds of member. `struct B { struct A *p, q; int *r, s; }` must give p:A[*], q:A, r:int[*], s:int, and A must still print before it. The existing StructureTagMembers case, with `y[2], *z`, should keep passing.